Now that an installed update runs on trial before it becomes the current version, the launch-at-login entries it writes name its own version directory. Those entries must still go through `current`, so they keep working whether the update is kept or dropped.

Today `launch_path` swaps the real executable path for `<root>/current/<name>` only when `current` is a symlink that is equivalent to the executable's version directory. Otherwise it returns the real path. The installer no longer moves `current`. It points a separate `.trial` link at the new version and leaves `current` on the old one until the new version has shown that it starts. So a version on trial fails the check and writes its versioned path. If the trial is dropped, the entry points at a directory that cleanup may remove. If the trial is confirmed, the entry stays pinned to that one version and does not follow later updates.

I accept either link, `current` or `.trial`, as leading to the version directory. The returned path still names `current` and never `.trial`, because `.trial` may never be confirmed. Each check gets its own `std::error_code`, so an error from one link cannot affect the other. Relative paths still return unchanged. A test should install a package and then assert that `launch_path` of the installed executable gives `root/current/quillmarsh-helper`.